When the generated rig mesh is built for a skeleton that has a zero-size bone, such as a still root, the debug rig does not come out right. Every bone should contribute its box geometry consistently, so the mesh stays well-formed and the other bones draw correctly.

In makeRigMesh, the loop over the six face normals for each bone stops as soon as bones[i].size equals Vector3::ZERO. A still root therefore emits no face vertices at all. The comment justifies this as "adds nothing to draw," but the rest of the mesh building probably assumes a fixed number of vertices per bone: six faces, each with four corners. Skipping one bone would then shift or leave unfilled the data for the bones after it, or leave the index and vertex counts disagreeing. I still need to check how the buffers are sized and indexed to confirm this.

Rather than teaching every counter and index offset about skipped bones, I will drop the early break together with its comment. A zero-size bone then emits its faces like any other bone, and because its box has no extent they collapse and stay invisible. This keeps the per-bone layout uniform. The perpendicular and cross-product math depends only on the unit normal n, so a zero size does not harm it. A test should build a rig from a skeleton whose root has zero size, check that the vertex and index counts match six faces per bone, and check that the following bones' boxes sit where expected.